When `render` runs out of disk space partway through writing its output, the failure needs to be reported and the run must exit with status 2. No partial output and no leftover temporary `.part` file should be left behind, because a truncated frame file looks valid and misleads whoever uses it next.

The render path probably writes into `out.rgb.part` and renames it to the final name when it finishes. I still need to check how write failures come back from the stream or fd, and whether they are checked at all. If a write error is ignored, or the run stops without cleanup, a short file or a stray `.part` stays on disk. The fix is to detect the failed write and report "write error" on stderr. The run should then remove the `.part` file, never rename it, and exit with code 2, which is probably the existing code for I/O failures. I need to confirm that.

To test a real full disk I use a file size limit instead of a mounted filesystem. Running `ulimit -f 100` in `sh`, with SIGXFSZ ignored so the process gets EFBIG rather than being killed, gives a portable failure. The clip is 40 frames of 64x48, which is large enough to pass the limit at full size. The test should check a normal exit with status 2, the message text, and that neither `out` nor `out.part` exists.